Each loaded comment holds its text as its own heap string. That means one allocation per comment, and time-ordered passes jump all over memory to reach texts stored in file order. The filter helpers must keep working once comment texts are no longer owned std::u16string values.

The comment text in CommentRecord is moving away from an owned std::u16string to a type the loaders fill from a store local to each reading pass. Right now this header declares WithRepeatCount as taking const std::u16string&. With the new record field, a call would either fail to compile or need a temporary copy only to append " ×count". So I'll change the parameter to std::u16string_view, include <string_view>, and build the result from the view. The blocker's Blocks can take a view for the same reason. The merge map keyed on text still needs an owned key, so that spot constructs a std::u16string from the record text explicitly.

A view is better than an overload taking the new text type because it keeps this header independent of how texts are stored. Callers holding a plain u16string still convert implicitly. Tests should check that the output is unchanged: text, a space, ×, then the decimal count. They should also check that merging still groups equal texts.